Several test files each read a whole file into a string in their own way, using ifstream with istreambuf_iterator, or a local helper such as fileBytes or slurp. This ELF run-path test does the same. The copies should become one shared way of reading a file in the test support code, so every test reads bytes the same way.

Right now runPathEntries opens the file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Then it checks the size, the ELFMAG prefix and ELFCLASS64 before going further. The same few lines appear in the lamp app setup, the idle-thread counter and the signing and tools tests, where they sit under names like fileBytes and slurp. The test support host_process header now gathers the process and file helpers, so I will call halvix::test::readWholeFile there. That also lets me drop the fstream and iterator includes.

One edge case: a missing or unreadable file. That case probably still gives back an empty string, and the size check then returns nullopt. I still need to confirm readWholeFile keeps that behaviour and does not throw. The meaning of the test does not change, so the existing run-path checks are enough to pin it down.